The main window is a fixed size today. On a small or scaled screen it may not fit, and in languages with longer texts some pages do not fit the room they have. On a desktop without a system tray, closing the window or starting with no device connected leaves the program running with nothing on screen. The user must always be able to reach it, and must get a clear choice before it quits.

Background colours from the skin pop-up are not shown. An image that cannot be loaded is applied anyway. Font faces do not follow the chosen language.

Right now the constructor calls `resize(kSize)` and `setMinimumSize(kSize)`, so the window can never be smaller than the size the pages are laid out for. On a small screen, or one scaled up, the window can run off the edge. The page stack sits straight in its parent's box layout, so any text that grows in translation either clips or pushes the window wider. Shrinking the pages themselves would mean re-laying every skin page. Instead I want a smaller `kMinimumSize` and a roomier first size, bounded by `screen()->availableGeometry()`. I also fall back to the first size itself when `screen()` is null. The pages move into a frameless `QScrollArea` that takes the same index in the layout, with a stretch of 1. The pages are capped at `kMaximumContentWidth` and centred, so a wide window does not stretch them.

A `QStackedWidget` takes its size hint from its largest page. The wide macro editor would therefore make every page scroll sideways. So for `tab_switch`, `kb_tab_switch` and `ms_tab_switch`, only the current page keeps a Preferred size policy and the others get Ignored. I re-apply this on every `currentChanged`. The profile tools rows should open over the page under its header rather than push it down. That probably needs a small helper that attaches each `*_profile_fun_spead_tab` row to its `*_page_header`.

Tray handling today depends only on `options_.tray`. With no tray available, `closebtn` and `closeEvent` call `hide()`, and the window cannot be brought back. I'll compute `trayless_` from `QSystemTrayIcon::isSystemTrayAvailable()`, with an optional override in the options so tests can force it. When trayless, the window shows at once unless the user asked to start minimised. `keepHiddenForDevices_` is cleared, and closing asks the `trayless_close_question` message. The answer either shuts down or hides; a hidden window comes back when the program is started again. A guard flag stops a second close from stacking a second question while the first is open. Other code must also change: the message text, the option fields, and a "no device" page. That page is shown when nothing is connected, plus a udev hint that appears whenever any device kind is marked not accessible.

For backgrounds, `applySkinImage` reads FLAGS and IMAGE from main.ini and sets a border-image without checking that the file decodes. I'll split it into two parts. The first restores the remembered preset into `runtime_.background`. The second, `applyBackground`, renders whatever choice is current:
- A colour is drawn as rgba, with alpha taken from the top byte.
- A preset or custom image is used only if `QImageReader::read()` returns a non-null image. A check of the header alone would pass a truncated PNG.
- Anything else falls back to no border-image.

I record the result in the `backgroundImage` and `backgroundColour` properties on `root` so tests can read it. Subscribing to `settingsChanged` lets Background and Language changes from the settings or skin windows re-apply live.

`loadLanguage` currently ignores the result of `language_.load`. It should stop when the load fails. On success it sets the application font families for the language code, then re-applies the style sheet so its sizes resolve against the new faces. A language given on the command line should win over the stored choice.

Tests should pin down several things:
- Each screenshot page can be brought up by name, with the right sub-page index.
- Naming a missing device reports it.
- A colour choice leaves main.ini's IMAGE unchanged.
- A custom image shows but is not remembered.
- A broken PNG leaves `backgroundImage` empty.
- With the tray override off, the window is visible at start and closing asks first.
- The minimum size holds.
- In every language, no label is wider than its control.